Our tests reach straight into the capture graph singleton. They read its renderer pointer, its pipeline and source elements, and its atomic event window, and they lock its frame mutex to inspect the last sample. This ties every test to the graph's internal layout, so the graph cannot be reorganised without breaking dozens of tests. The tests should check the same behaviour through a narrow, read-only view of the graph: the live video widget, the source element, the event window, whether a frame is held, and whether the graph was rebuilt. They must not depend on how the graph stores any of these.

Right now the command tests take the live video widget from `CaptureGraph::Instance().renderer`. They post bus messages on `graph.source.get()` and compare `eventWindow.load()` against the dialog. In `ChoosingTheSelectedCameraAgainDoesNothing` they detect "no rebuild" by checking that `pipeline.get()` still holds the same pointer. The movie-window, video-format and hotplug tests do the same, and some go further by taking `frameMutex` and testing `lastSample` themselves. Every one of these is a raw field of the graph, and some are owning smart pointers. Any change to how the graph holds its pipeline, output or frame breaks the whole suite.

The aim is to move the graph's state behind accessors so the graph is free to change. In this file I switch to the accessors the graph and the test fixture now provide. `LiveOutput()` gives the widget showing the live stream. `Source()` returns the bare source element for posting messages. `EventWindow()` replaces the atomic load. `ControlsGeneration()` tells me whether the graph was rebuilt. The other test files also use `HasFrame()`, `Exists()`, `Device()` and `Stream()`, but this file does not need them.

The camera-reselect test needs the most thought. Comparing pipeline pointers was always weak, because a freed and reallocated pipeline can come back at the same address, so a rebuild could pass unnoticed. A counter that moves each time the camera's controls are made anew cannot be fooled that way. It also says what matters to the user: re-choosing the selected camera must not throw away and recreate its controls. Re-activating index 0 must leave the counter unchanged, and I also check `GraphRuns()`. An unchanged counter alone would also hold if the graph had simply stopped, so the run check closes that gap. The video-format escape test uses the same counter the other way round and expects it to change, where it used to expect a `QPointer` to go null.

In the full-screen radio test I call `SetFullScreen(0, keep)` on the output widget itself instead of through a free helper. The test already holds the output and checks its parent afterwards, so calling the widget is more direct. Whether the free helper survives elsewhere still needs a look before I drop any reference to it.

On edge cases: `LiveOutput()` can presumably be null when no graph exists. The hotplug test depends on that, and the still-frame wait already guards with `output &&`. In the tests that dereference it straight away, the graph has just been started and shown, as before. In the bus-message test I call `Source()` twice, once for posting and once for the message's origin object. Both calls must return the same element, which a plain getter does.

The tests should pin down the same behaviour as before, now through the narrow view. Two clicks on the live video toggle full screen. Keep-aspect decides whether the output goes full screen, and the output returns to `m_videoWindow`. A bus warning is drained and leaves no pending graph events. Still frames wait until the output has shown frames. After the movie dialog the event window is the main dialog again, and the live output sits back in its child. A right click on the live output prompts for nothing.